The recipient card and the recipient editor each carry their own copy of the seven recipient field captions (recipient ID, name, phone, company, department, supervisor name, supervisor phone), in Russian and English. If a caption is reworded or corrected in one form, the other form still shows the old text. That drift is easy to miss. The two forms should always show identical wording for these shared labels, and a caption change should take effect in both forms at once. The card's own extra captions, its title and its tabs should stay as they are.

Right now recipientCardTexts in TfmCard_U lists Label1 through Label7 one by one, and recipientEditorTexts in TfmEditor_U lists the same seven labels with the same Russian and English strings. Only the window name differs. The card also has its own title, Label8, and tab titles, and the editor has SpeedButton1, btOK and btCancel. I will move the seven shared rows into a helper, recipientCaptionTexts, that takes the window name and lives in a new RecipientCaptions header. Each list then becomes its title row, plus the helper's rows, plus the rows only that form has. The editor's function switches from a braced return to building rows and returning it. Passing the window name in, rather than copying the rows and renaming them afterward, keeps the helper a plain function that both sides call the same way.

The rows must keep exactly the same window, component, property and index values, or the lookup by object name breaks. The title row stays first, and the order otherwise matches today. A test should compare the new lists with the old ones entry by entry for both windows and check that each form gets exactly one copy of each of the seven labels.

Other work is going on in the same file. RecordCard now takes the platform and connection, so TfmCard_U drops its own q member and m_platform initializers. The header probably needs those members removed, and any use of m_platform has to resolve to the base class's member, which still needs checking. The users and tools pages move in the same direction with RegisterPage, SearchPage::searchTexts, rowButtonTexts and countMatches. I will also check that the build lists the new source file and that nothing else repeats these seven captions.